When the word analyser runs again, each part it finds should start checked, unless the user had unchecked a part with the same name (ignoring case in the user's locale) in the latest saved history entry. That rule currently lives inside the model's method that pulls sections from the analyser, so testing it needs a full model with an analyser, a loaded document and saved history. I want this matching rule available on its own, from the results and the previous parts, so it can be tested directly.

Today retrieveSectionsFromAnalyser fetches the newest history entry for the document, turns it into previous parts, and then loops over fWordAnalyser->Results(). For each result it builds a checked TInternalSection from the word count and name. It lower-cases the name with QLocale::system(), looks for the first previous part with the same lower-cased key, copies that part's Checked state, and appends the part to aList. Both its inputs, the results and the previous parts, come from model state, so the name-matching rule can't be reached without building a whole model.

I'll move the loop into a free function that takes the analyser results and the previous parts and returns a new list, and declare it in the model's header with a comment stating the rule. The member method then just gathers `previous` and assigns the returned list to aList. This gives the method slightly different behavior: it now replaces whatever aList held instead of appending to it. I should check that callers pass an empty list, which is probably the case. I'll also simplify the word-count cast to a single static_cast<uint32_t>, leaving any widening to the constructor.

A test should cover these cases. Empty previous parts leave everything checked. A name that appears only in the results stays checked. Names that differ only in case still match. An unchecked previous part carries over while a checked one stays checked. When previous parts repeat a name, the first match wins. The order and word counts of the results are preserved.